Our resource-loading tests only check that a failure during *resolve* leaves nothing behind. A failure thrown while a loader reads a file is not covered, and neither is a failure that happens inside a nested load. After any such failure, the manager must be left clean:

- Retrying the same request reports the same error, not a circular dependency.
- The search paths are back to their starting state.
- Later log output is not indented further by leftover nesting.

I want coverage for all of these cases so a broken file cannot quietly corrupt later loads.

Today `FailedResolveLeavesNoTrace` requests `fail.txt` twice and expects "kq.res: resolve failed" both times. It then checks that `search_paths()` is back to a single empty entry. Finally it confirms that loading `docs/main.txt` logs its "Loading" line at position 0, meaning the log has no stray indentation. That exercises only one exit path, the resolve step, on a top-level request. A throw from `load_from_stream`, or a failure that happens while a file is loading something it depends on, unwinds through different code. There, the in-progress marker, the pushed search path and the log indentation could each be left behind. Whether every one of those is restored on that path still needs a look in the loading code.

For the test, I want a loader that throws a `ResException("broken file")` for one extension, "bad", and otherwise returns nothing. I register it for `TextResource` in the test itself so other tests are unaffected. I then run a table of four cases through the same three checks, with the path in each failure message:

- `fail.txt`, a plain resolve failure.
- `fails_inside.txt`, a resolve failure one level down.
- `broken.bad`, a direct load failure.
- `uses_broken.txt`, a load failure one level down.

Each must report the same message on the second try, so it is not seen as circular, and must leave `search_paths()` at the single empty entry. The nested files probably need adding to the fixture data.

The old log check is weak: it only proves the first line starts at column 0. A leftover indent is likelier to show up in nested output. So I check instead that the `part.txt` "Loading" line follows a line break with exactly two leading spaces. Extra indentation left by the failed loads would push it further in.